The live `--png` capture path reads the state file on its own. It ignores whether the file opens and whether it parses, so a missing or malformed file quietly counts as "expanded". The same read-and-parse logic also exists in the tool's file-level helper and in the live surface's own reader. I want one shared way to read a state file, so every path treats a bad file the same way.

Right now the tool has three readers, and two of them work identically. The file-level `readScript` opens the path and parses JSON. It returns nullopt on an open failure or when the document is not an object. `CaptionLiveSurface::read()` repeats that body exactly. The `--png` branch is a third reader: it builds a QFile, ignores the result of `open`, and chains `fromJson(...).object().value("islandExpanded").toBool(true) == false`. That only works by accident, because an empty or non-object document yields an empty object and the default becomes `true`. The cause is copy-paste drift, not a logic bug.

I'll put one inline reader next to `CaptionLiveSurface` in the header that main already includes. Main drops `readScript`, the surface's `read()` forwards to the shared reader, and the png branch uses it with `value_or(QJsonObject())`. Keeping the "missing file means expanded, not pill" default there preserves current behaviour. I could make the png path fail hard on a bad file like the non-live path does, but that would change how capture behaves, so I won't. A test should check that a missing file, a non-object JSON file, and a file without `islandExpanded` all give pill = false, and that `"islandExpanded": false` gives pill = true. I should also check that the header has what the inline reader needs, such as QFile and QJsonDocument, and isn't depending on an include from somewhere else.